The end-to-end story tests for the last two locations, the forest chapel and the manor, solve only the action game themselves. It is the casket that is opened with the key from the pot. Every other mini-game they meet is skipped with the pass button, so most of the story's puzzles are never actually played in these tests. The chapel and manor runs should solve the story's mini-games the way a player would, as the earlier locations' tests now do. A clean win would then show that the puzzles themselves can be finished without errors.

Right now this file has its own local player, open_casket. It looks up the pot, the key and chest_shut under game_menu/loc_5/action and presses each one in turn with the walker, stepping 30 frames after each press. Both tests pass it to play_with_a_reload through a lambda, and it is the walker's player for "action" only. Every other game kind goes through the walker's default, which probably means the pass button. So the chapel and manor walkthroughs never exercise the fifteen, picture-move, changer, chain, switch, totem, choice or find-path games.

The shared e2e helpers are gaining story_players. It sets up a walker with solvers that press on the games' elements for all of those kinds plus action, and leaves the rest on the pass button. The square-to-lighthouse tests switch to it as well. I'll drop open_casket and pass e2e::story_players directly in both tests. Keeping a local action player would just duplicate what the common setup now owns. It would also shadow it, or be shadowed by it, depending on the order of set_player calls. The lambda wrapper goes away because story_players already fits the setup signature. The new trailing entered parameter keeps its default of false, so both tests still enter the location themselves. I'll also reword the header comment so it says the mini-games are solved by the story's players.

The risk is that a real solver now has to finish every mini-game on these locations, in both halves around the reload. If a solver can't handle a layout the manor uses, the walk fails instead of being passed silently, and that is exactly the coverage I want. The assertions after the walk stay as they are. The chapel must still land on the manor's slides. The manor must still reach the closing story (slide file 6) and the main menu, with expect_clean holding throughout.